Whether selection handles are drawn is decided by a mutable hideHandles flag stored on every item list and frame. The flag is document state, and a drag can leave it stale. Hiding handles while items are moved should be a view-time painting choice, not data kept on the frame.

Right now PaintHandles returns early when list.hideHandles is set. PaintInView always calls it after blending the faint pictures. The flag lives on ItemList, so a frame carries a piece of view state. CancelDrag has to remember to reset it on currentFrame_, and a forgotten reset leaves handles invisible. The editor is moving drag state into the tools anyway, and the select tool will know when it is moving items. So the view can ask ActiveTool().HidesHandles() at paint time and pass the answer down. That needs no stored state that must be cleared.

I am giving PaintInView a two-valued enum parameter with Shown as the default, so existing callers that pass only the faint span still paint handles. An enum reads better than a bare bool at the call site. PaintHandles loses its check and always draws every selected item bottom to top. The header comments need updating, and hideHandles comes off ItemList. The painter test should pass Hidden explicitly and check that the handle pixel stays white. It should also keep the default case showing the black-outlined handle.